Tests build component set layouts by hand, each one setting the FIRST, LAST, PRESENT and interval fields of DATASET_INFO in its own way, and often leaving some of them out. Such layouts can differ from what the program itself produces. Tests should set up sets exactly as the program lays them out, so that they exercise realistic state.

In the check test, FlagsBadSetsAndRaisesData currently writes DATASET_INFO.FIRST(1) = 1 and LAST(1) = 3 directly. It leaves PRESENT and N_INTERVALS untouched. Other tests do the same with a different subset of fields. One sets PRESENT and LAST but no FIRST. Another works out the gap between sets by hand as LAST(k-1) + 2. Any code under test that reads the untouched fields sees a layout the program would never produce, and each copy can drift from the real layout rules.

I am adding a shared helper, test_support::placeComponentSet(set, points), in a support header, and calling it from every test that builds a set. Here that means one include and one call for set 1 with three points. The other fields the test assigns, POINT_SIZE, POINT_DATA and so on, stay as they are. The check's outcome should not change, so the test's existing assertions should still pass, now against a complete set record.